When a report has a WARNING, or the "Net active pressure is negative." message, followed directly by a table with no blank line between them, the captured warning text picks up table rows. Warnings should contain only the message and its real continuation lines, so the summaries stay readable and duplicate detection still works.

Right now `summarize` takes the trimmed warning line and appends up to three following lines, stopping only at an empty line or at the end of input. That assumes a blank line always separates a warning from what comes after it. When a table follows right away, its header and numeric rows are glued onto the warning. The text then differs between occurrences, so the `seen` check fails to merge what is really the same warning. I keep the existing limit of `k <= i + 3` and end the scan at the first line that cannot be prose continuation.

A continuation line is one that starts with an uppercase letter, contains no "WARNING", and for which `numbers()` returns nothing. Table rows carry numbers, and a line that does not start with a capital ends the scan. Matching a known table header instead would be fragile across report layouts. This heuristic fails if a real continuation line does not start with a capital or contains a number. I'm accepting that risk. Tests should cover a warning directly followed by a numeric table, two warnings on consecutive lines staying separate, and a capitalized wrapped continuation line still being joined.